The console flasher records each device command by watching the GUI main form. It hooks the status label and reads the device info, the write phase, the reply code, the progress bars, the log memo and the calibration label. That means the command-line tool has to build and drive a whole window just to find out what happened. It also parses delays and exchange counts back out of on-screen text.

The write record, and the summary printed from it, should come straight from the command's own outcome: the device, phase, pages, bytes, exchanges, delays and timings. It should not depend on the window.

Today `CommandWatch` attaches itself as the peer of `LabelNameOfHex` on an `app::TMainForm`. Whenever the caption changes, it optionally prints the caption. When the caption first becomes `protocol::kStatusWriting`, it timestamps the write start and snapshots `MemoAbout` as the device description. `Finish` then builds a `WriteRecord` from the port, the exit code, its own timestamps and form state. Identification comes from `ReplyCode == kIdentifyReplyCode`. The geometry comes from `DeviceInfo`. Pages come from `ProgressbarReadWrite.Progress()` unless the phase is Complete. Exchanges are counted by scanning the memo for lines starting with the erase, write and flash verbs. Delays are read by `sscanf` on `Label3` after the calibration prefix.

All of that is indirect. The numbers are reconstructed from what the GUI displays, so the record is only as good as the text formatting. The console tool, meanwhile, drags in `MainForm.h` and the toolkit control peers. The tool is moving to run commands on the protocol core with a console observer. The `WriteProgress` changes point the same way: it now takes a `CommandView` and gets `BlockMoved(position)` calls instead of peering a progress bar. Once that is done there is no form to watch. The core can hand back a `protocol::CommandResult` carrying Phase, Identified, Device, Description, WriteStarted, PagesWritten, BytesWritten, Exchanges, Delays and FailedAttempts.

So I'll replace the watcher class with a plain function, `RecordOf(port, exitCode, result, image, seconds, writeSeconds)`. The timing can't live in the result unless the core measures it, and the old steady-clock bookkeeping belongs to whoever runs the command. So elapsed seconds and write seconds come in as arguments. The image, given as hex digit pairs, also comes in, so the SHA-256 over the written span is computed here as before. The hash is only taken when `SpanBytes <= image.size() / 2`. I considered keeping a slimmed-down watcher that subscribes to the observer, but a pure function of the result is simpler and testable without any event plumbing.

The early returns need to keep their shape. An unidentified device yields a record with only port, exit code, seconds and phase. An identified device whose write never started stops after geometry, description, span bytes and hash, with `Started` false. A started write fills in the write seconds, pages, bytes, exchanges, the three delays and failed attempts. The old code derived pages and bytes itself in the non-complete case, clamping negative progress to 0 and multiplying by blocks per page and block size. That responsibility now moves to whoever fills `CommandResult`, and I should check that it matches. The same goes for FailedAttempts, which used to be the sum of the three delays. Where the description used to come from the snapshot taken when writing began, it now comes from `result.Description`. I should verify that the core captures it before the write's log overwrites it.

Beyond this function, `ReadDelays` and `CountExchanges` go away, along with the `WriteFirmware.h` include, which they needed only for the protocol constants. The header drops `MainForm.h` and `toolkit/Control.h` in favour of `protocol/CommandResult.h`. The caption printing that `CommandWatch` did moves to the console observer. The command runner has to measure its own start and write-start times and call `RecordOf`. Frame tracing off the memo goes the same way, and that needs checking in its new home.

Tests should build `CommandResult` values by hand. One should be unidentified, one identified but not started, one with a partial write and one complete. Each should assert the fields copied, the skipped sections, the hash present only when the image covers the span, and the seconds passed through unchanged.